When a SatNOGS DB fetch finishes, its exported telemetry never reaches the station's archive. The user has to run "add to archive" by hand after every fetch, and it is easy to forget. Fetched frames should join the archive automatically, recorded as coming from "SatNOGS DB" rather than under the export file's path. A station that does not want this should be able to turn it off in conf.ini with ARCHIVE = NO. A successful automatic add should not overwrite the status line. A failure should still be reported. A fetch that finishes while a manual add is running must not be lost.

Today `ArchiveCommands::add` gathers the inputs: the list's paths, or else `CurrentInputPath`. It joins any previous `run_` thread and starts a new thread that taps every input into an `archive::ArchiveWriter` named after that input's path. When the thread finishes, `ended` shows the summary on the status line. Nothing listens for a fetch. There is also only ever one thread. If I simply call into this path from a fetch callback while an add is running, `run_.join()` would block the GUI thread until the running add finishes.

My plan is to describe each piece of work as a small `Job`: the inputs, an optional source name, and a quiet flag. Jobs go onto a `std::deque` called `waiting_`. `startNext` returns if `running()` is true or the queue is empty. Otherwise it joins the finished thread, pops the front job, and starts it. `ended` calls `startNext` after joining, so queued work drains one job at a time on the existing single worker thread. I prefer this to a second thread or to dropping a fetch while busy. Two writers on the same SQLite archive would be asking for locking trouble. A silently skipped fetch is exactly the complaint. The manual `add` then just builds a job, shows "adding to the archive", and enqueues it. Its behaviour for the user stays the same.

To react to fetches, the constructor looks up the window's `FetchCommand` with `findChild`. It connects `finished` so that an empty error string calls `addFetched`. `addFetched` re-reads the archive settings each time and returns when `enabled` is false. That way a conf.ini edit takes effect without a restart. It also returns when `CurrentInputPath` is empty. I am relying on the fetch having set the export as the current input by the time `finished` fires. That ordering needs a look in the fetch command. The job carries the source "SatNOGS DB" and is quiet. Inside the thread, the writer's name is the job's source when one is set, otherwise the input path, so manual adds record exactly what they did before.

Quietness must not hide failures. I compute `quiet` as the job's flag and a status that ends with " -> archive", which is only the success summary. An `ArchiveError` or `FileError` message then still reaches the status line. `ended` takes that flag and skips `showStatus` only for a quiet success. The status is built on the worker, and the flag is captured alongside it in the queued invocation.

The header needs the `Job` struct and the new members. It also needs `<deque>` and `<vector>`, and the class comment should now mention the fetch, the "SatNOGS DB" source, ARCHIVE = NO, and that only a failure is shown. An edge case is the constructor order. If `FetchCommand` is not yet a child of the window when `ArchiveCommands` is built, the connection silently never happens. The test will catch that.

The test should run a real fetch against a local telemetry server. It should cover three cases: no ARCHIVE setting, ARCHIVE = yes, and ARCHIVE = No. It waits for `finished` with an empty error. It then checks either that nothing runs and the archive holds no frames, or that the archive ends up holding the fetched frames, summed over its facts. It should also check that the status line does not carry the "-> archive" summary after the quiet add.